The command-line runner always writes every document as HTML, RTF and PDF. There is no way to pick only the formats a user needs, and no plain-text output at all. Users should be able to choose any subset of HTML, RTF, PDF and plain text, with all four written by default. That avoids slow PDF rendering when it isn't wanted and gives a text file that is easy to diff or grep.

Today WriteDocumentFiles lays the document out on a 96-dpi canvas and then writes all three formats unconditionally. It writes the HTML, then the RTF through WriteFileAtomically, and returns whatever PrintDocumentToPdf returns. The caller has no way to say which files it wants. I'll pass a small formats struct with one flag per format, all defaulting to true, so existing callers get all four formats by passing a default-constructed value. A separate boolean parameter per format would make calls unreadable. I'll keep the screen-canvas layout step unconditional because it is cheap and keeps the text consistent.

Each format is now guarded. RTF and text stop early on a write failure, keeping the existing error-through-out-parameter convention. PDF is still the final step, and the function returns true when PDF is skipped. For text, I'll join document.AsStrings() with a newline after every line and write it atomically as base.txt. The header's struct and comment change with it, and the CLI has to parse a comma-separated --format list. The CLI probably also needs to reject unknown names. Tests should check that only the selected files appear, that the default still writes all four, and that a write failure in text or RTF returns false with the error set.